The debug-record tests for absolute output put their one data byte at address 0x1000 by hand. They set the output image's current address directly and then call the format's data routine. That couples them to image internals that are being moved behind setters. The tests should place data through the test run's own helper, so they stay correct as the output state is reorganised.

Right now write_with_debug and the QuobDebugPointerAfterData test each declare a byte of 0x55 and call i3e_num_set_ulong on image.out_cur_address with 0x1000. They then call run.format.data(1, &byte, 1, 1). Writing into image.out_cur_address by hand is exactly the direct touching of global state the harness is moving away from. The harness in the other file now goes through run_set_* and outset:: calls. The image code also now works out the space index locally instead of writing image.image_space_index. I'll route both sites through abs_run's put with an item of one byte, address 0x1000 and data "\x55". That keeps the address and content identical, so the checks on the decoded file still hold.

The order of calls is what these tests exist to check, and it must stay as it is. In write_with_debug the data still comes after module(). In the QUOB test it still comes before module(), so the debug pointer still follows the data. put's exact signature and its item type still need a look. This file also starts to need support/alloc.h, probably because the harness header no longer includes it.